The settings windows (inputs/outputs, RS232, options, station identification) each carry their own copy of the "load data on first show" logic. The copies have drifted, and frmIdent sets the flag after loading rather than before. The behaviour should live in one place so every window opens the same way.

Right now frmInOuts, frmRS232, frmOption and frmIdent each derive straight from QDialog. Each one overrides showEvent, keeps a private activated_ flag, and calls Form_Activate the first time it is shown. A window shown again after being minimised therefore keeps its edits instead of reloading. The copies differ in order, though. Most set activated_ before calling Form_Activate, but frmIdent sets it afterwards. That matters because txtIdent_Changed checks activated_ to decide whether to beep when characters are dropped, so the order decides whether loading a stored ID can beep. I'm moving this into a shared SettingDialog base class that owns the flag and showEvent, exposes activated(), and declares Form_Activate as virtual.

Each form then inherits SettingDialog, marks Form_Activate override, drops its showEvent and flag, and includes the new header in place of QDialog. frmIdent switches to calling activated(). frmIdent's eventFilter stays. I still need to choose the flag order in the base. Keeping frmIdent's current behaviour, where the load does not beep, means setting the flag after Form_Activate runs. A test should check that Form_Activate runs once on the first show and not on later shows, and that a stored ID containing bad characters loads without beeping.